The camera test fixture swaps the process-wide `screen` for a test screen and puts it back afterwards, but it does this through split setup and teardown steps. I want the swap tied to the fixture's own lifetime, written compactly and in the same style as the pipeline tests, with unchanged behaviour.

Today `Camera` saves `screen` and points it at `testscreen` in `SetUp`, then restores it and frees `camera` in `TearDown`. `saved` starts as nullptr and only gets its real value in `SetUp`. I would rather the fixture take the global when it is constructed and hand it back when it is destroyed. So I initialise `saved` with `std::exchange(screen, &testscreen)` and move the restore and `free(camera)` into the destructor. The pipeline fixture gets the same treatment, so both read alike. `testscreen` is declared before `saved`, so it is built before its address goes into the global. The destructor body runs before the members are destroyed, so `screen` is restored while `testscreen` still exists. `make` collapses to one line that still stores and returns the camera.

This file needs `std::exchange` but is dropping its direct `<utility>` include. It probably gets it through the shared test header, which now includes `<utility>`. I still need to check that this file includes that header. The camera tests must still see the 480×640 test screen, and `screen` must be back to its earlier value after every test.